The program and its tests call the rendering layer with bare magic numbers for modes and attributes. A call such as RTO_MaterialBlendingMode(m, 3), RTO_SetMaterialAttribute(m, 10, 0) or RTO_MoveEntity2(e, x, y, z, 0) says nothing about what it does, and it is easy to mix up 6 and 10 or absolute and relative. The engine's own range checks have the same problem. I want every mode, attribute and move/rotate flag to be spelled out by name at each call site and in the engine's checks. Behaviour must stay exactly the same, so the code reads correctly and future mistakes are easier to spot.

This file sets up the screen, the snowflakes and the background. Right now it passes raw integers everywhere. The camera is placed with RTO_MoveCamera2(camera, 0, 0, 22, 0). The flake material gets blending mode 3, culling mode 1, filtering mode 3 with a value of 4, shading mode 1, and attributes 10 and 6 set to 0. Flakes are positioned with mode 0 and, when rotation is on, rotated each frame with mode 1. The background materials repeat most of the same numbers.

To know what any of these do, you have to check the engine. There, Apply treats 0 as "set" and 1 as "add" and refuses anything else. Blending accepts 0..3, culling 0..2, and filtering 0..3. In the depth test that comments "depth-tested but not writing", attribute 6 is the one switched off, so 6 is depth write and 10 is depth test. The problem is readability, not behaviour: nothing in the call sites tells a reader which of 6 and 10 is which, or that the last argument of MoveEntity2 means absolute or relative.

I am introducing named constants in the public header and using them everywhere. The names are RTO_ABSOLUTE and RTO_RELATIVE, the blend values from RTO_BLEND_OPAQUE to RTO_BLEND_ALPHA, the cull values RTO_CULL_BACK, RTO_CULL_NONE and RTO_CULL_FRONT, the filter values from RTO_FILTER_NEAREST to RTO_FILTER_ANISOTROPIC, RTO_SHADE_SMOOTH, RTO_ATTR_DEPTH_TEST and RTO_ATTR_DEPTH_WRITE, plus RTO_ARCHIVE_FOLDER for the archive type. An enum class would be stricter, but the functions take and store plain int (m->blend = mode). They also have to reject unknown values at runtime, which the tests rely on. So plain integer constants keep the signatures and the out-of-range checks intact.

The values have to match the old numbers exactly. RTO_ABSOLUTE is 0 and RTO_RELATIVE is 1. RTO_BLEND_ALPHA is 3 and RTO_CULL_NONE is 1, which means RTO_CULL_BACK must be 0 and RTO_CULL_FRONT 2 for the existing 0..2 check to hold. RTO_FILTER_ANISOTROPIC is 3, RTO_SHADE_SMOOTH is 1, RTO_ATTR_DEPTH_TEST is 10 and RTO_ATTR_DEPTH_WRITE is 6. The engine's bound checks become comparisons against the first and last named value of each group, so they only stay correct if each group is contiguous. The filtering value argument (4 for flakes, 2 for the background) is a level, not a mode, so it stays a number. The same goes for render queue numbers and the second argument of RTO_DisableMaterialLighting.

I have to be careful in MoveFlakes. The per-frame rotation is relative and must stay relative, while the position update right after it is absolute. Swapping those would send the flakes drifting. RTO_RotateMaterial(0, 180, …) on the background is absolute, matching the 0 it has today.

Besides this file, the engine source and its tests need the same substitution. That covers Apply's comparisons, the blending, culling and filtering range checks, the RTO_Add3DArchive type check, and the tests that move, rotate and scale entities and nodes or set material attributes. Any other callers probably need a look as well.

For testing, the existing render tests should pass unchanged, since pixel results must not move. The unknown-id test should keep returning 0 for every call. It is also worth checking that a value just past each named range, such as RTO_BLEND_ALPHA + 1 or RTO_RELATIVE + 1, is still refused, so the named bounds are proven equal to the old ones.